The same small helper that ends an XDR handle through its destroy operation is written out separately in the band, aggregate and layer readers, and again in the maps header. These copies can drift apart, and every new reader will want another one. There should be one shared way to end a coder, kept next to the XDR declarations.

Today the band file has its own EndCoder in an anonymous namespace. It calls x_ops->x_destroy when both x_ops and x_destroy are non-null. hCreatSEx_BAND calls it in its fail lambda when the coder flag is set, and once on the success path before creating the band. The aggregate and layer files each have an identical private copy, and EndCoder_MAPS repeats the same body. Since this is a property of the XDR handle and not of bands, I am putting a single inline EndCoder_XDR in the xdr header, where xdrBF_create is declared. I am not promoting one of the local copies or the maps helper, because that would give the dependency the wrong direction.

In this file I delete the local EndCoder and switch both call sites to EndCoder_XDR. The null checks stay exactly as they are, so a handle without ops or without a destroy routine is still left alone. The other readers change the same way, and EndCoder_MAPS becomes a forwarder. The existing read tests should still pass. They should pin down that both the failure path and the success path end the coder once, and that hCreatSEx_BAND still seeks bf back to origin on failure.